Reading a stream whole into memory has no cap on its decoded size. A few kilobytes of Flate data can inflate to gigabytes, so a damaged or hostile PDF can exhaust memory through page contents, metadata, fonts or images. Cap what one stream may decode to, allowing larger images where their dimensions need it.

Today ReadAllData reads the decoded stream with no limit. The startxref search tails, 1024 and then 1024 * 994 bytes, are written as bare literals in GetStartXref, while the limits header keeps a separate kStartXRefTail of 2048 that GetStartXref does not use. I will put one decoded-size bound, 64 MB, in the limits header, well above the largest stream in the test corpus (2.8 MB). I will also make the two tail constants match the values the search really uses, so it can refer to them. A flat cap would break big images, so DecodedSizeBound adds, for image XObjects, the bytes the samples take: width, height, components and bits per component. The product is checked before it is taken, so it cannot overflow.

Callers need their own care. Joined content parts share one bound. Streams cached over a page run share a separate page-run budget. JPEG and JPEG 2000 readers use the image bound, capped at kMaxJpegBytes. Saving raw enciphered data passes kNoReadLimit. Tests should check that a small Flate bomb raises ExStreamTooLarge, that a large image within its dimensions still loads, and that absurd dimensions do not overflow the bound.